The driver tool's list code still leans on one catch-all shared header that declares everything: the output helpers, the window helpers and the list code's own internals. Small helpers that only the list commands use are visible everywhere, so it is hard to tell which pieces other parts actually depend on, and names like EndsWith can clash. The list code should have its own header that declares only what other parts call: the row helpers, finding the target window and the commands. Everything else stays private to the file, and the commands behave exactly as they do now.

Right now this file includes "drive.h", and every function here is defined at namespace scope under kvdrive. The header also declares EndsWith, Working, PrintRows, WaitIdleOn, UnderWay and WaitRows. None of these are needed outside the file: PrintRows serves PrintRowsCommand and WaitRows, WaitIdleOn serves WaitIdle, and UnderWay is a predicate for the progress waits. I'm switching the include to the new "lists.h". It declares Progress, Joined, FindTarget, kProgressColumn, Rows, Target and the command entry points, and it builds on "desktop.h", which probably provides Out, Fail and the other shared helpers.

I put the private helpers in anonymous namespaces instead of marking each one static, because they fall into a few contiguous runs. The constraint is order. A function with internal linkage has no declaration anywhere else, so each one has to be defined before its first use. EndsWith and Working move below Joined and sit with PrintRows in one block ahead of FindTarget and PrintRowsCommand. WaitIdleOn gets its own block ahead of the run-end wait and WaitIdle. UnderWay and WaitRows get another block ahead of WaitProgress. Progress and Joined stay external because the new header still declares them, and other parts probably print or inspect rows with them. I also add <algorithm> directly instead of counting on the header to pull it in.

Some things still need a check. Any other file that called one of the now-private helpers will fail to link, and that failure is what I want to see, but I need to look through the project for such callers before relying on it. The run-end wait, WaitRunEndOn, was declared in the old header, so I need to decide whether it stays external or becomes private too. For testing, the build and link passing is the main proof. Beyond that, the list-printing and wait commands should give the same output and exit codes as before, including the failure message when rows are still pending or running at the timeout.